Copying input files ahead of a preparation is fragile at the edges. If the system refuses to start a copying thread, the whole preparation fails. If the preparation ends early or raises, a copy already under way runs to the end of its file before the threads stop, and it can be left behind. The copies nobody took should also be removed without following a link planted in the input tree. Whatever happens, the preparation should go on and clean up after itself.

Today the constructor starts each thread with threads_.emplace_back. A std::system_error from std::thread escapes the constructor and ends the preparation, even though the preparation can copy every source itself. The destructor sets stop_, but that only stops threads between jobs. A copy in progress keeps running until its file is done, so ending a preparation waits on a large file. Remove calls ::unlink on the full target path, which resolves every folder on the way, links included.

I will count the threads still taking jobs in working_. I raise it before each start and lower it if the start throws. When a start fails I break and keep the threads already running. Work lowers the count through a guard on every exit path and notifies changed_, so Take can tell when no thread is left to wait for and copy the job itself. Thread creation goes through a static ThreadStarter. Tests can swap in one that throws, which is simpler than exhausting the system's threads. For stopping mid-file, the copier options get a pointer to an atomic stopCopies_, which the destructor sets before anything else. The header comment promises that a copy stops within a megabyte, so the copier has to poll the flag at least that often; that code still needs a look. Removal goes through a TFolderCache rooted at the input tree and uses unlinkat, the same way the temporary-file cleanup does.

Tests should cover three cases. First, a starter that always fails: every copy is still made, in order. Second, a starter that fails partway: the remaining threads finish the work. Third, a whileWaiting that raises: it leaves no stray copies and does not hang.